The bank-detail checks reject real, valid requisites. Any BIK not starting with "04", "01" or "00" is refused, although the Bank of Russia's own BIK directory holds "02", "10" and "20"–"29" codes. Accounts held at Bank of Russia divisions (BIKs ending 000, 001 or 002) fail the control-key check, the rule's own budget-account example among them. A foreign organisation's five-digit КИО is refused as an INN. Meanwhile an all-zeros UIN is not caught. The checks should accept what the official publications accept and reject only what is wrong, proven against the published directory.

Today CheckBik treats the first two digits as meaningful. It allows "04" for a bank in Russia, following the 1996 letter 17-1-7/457, plus "01" and "00" for treasury bodies. So "144525225" and "054525225" are refused, and the tests say that is right. The directory of 18.05.2023 contradicts this. It lists 024501901, 000816041, 100070010, 200000412 and 296000010, all valid participants. The letter's "04 = Russia" reading is out of date. Whether a BIK is a bank's is the directory's business, not the digits'. I'll reduce the BIK check to nine digits and drop the Cbr457 source from the tests.

The account key is the second defect. CheckAccountKey keys a Client account with the BIK's last three digits, and a Correspondent account with "0" plus BIK digits 5–6. Rule 515, however, computes an account at a Bank of Russia division as the settlement centre does. Its own example, 40101810800000010041 at 044583001, fails today. I'll key on the BIK ending in 000, 001 or 002, held in a small IsBankOfRussiaDivision helper, rather than on a new TAccountKind. Callers then don't have to know which kind of BIK they hold, and a client account at such a BIK uses "0" and digits 5–6. The same account against 044583101, a bank's BIK, must then fail. So must 40101810200000010002 at 045004003 while passing at 045004000.

Two smaller gaps go in too. The message formats type the INN "ИНН или КИО", 5 to 12 characters, so a five-digit string of digits passes without a check digit. Four or six digits, or a letter, still fail. A UIN of twenty or twenty-five zeros is not a real identifier, since "0" alone means there is none. It should be refused whatever its check digit works out to.

The strongest evidence is the directory itself, so I'll read the published ED807 file in a test. Every BIK must pass CheckBik. Every account must pass as a Client account at its AccountCBRBIC holder. CRSA and UTRA accounts must also pass as the Correspondent account of their own BIK. The file is in code page 1251, so it is decoded before it reaches QXmlStreamReader. I'll pin the counts: 1627 BIKs, 1671 accounts and 1098 + 91 correspondent-type accounts. That way a silently short read cannot pass as a clean one. The parse keeps only the namespace urn:cbr-ru:ed:v2.0, BICDirectoryEntry and Accounts, and warns on an XML error.

The order-level tests lean on the old BIK behaviour. everyProblemInFieldOrder used "144525225" to get the bank's BIK message, and that BIK is now fine. I'll use "04452522А" there instead, and expect the length message "Поле должно состоять из девяти". The switches test has the same wrong value. A malformed BIK is now the business of both the length switch and the Bik switch. Just as LengthBik already turns Bik off, testing Bik must turn LengthBik off so each is seen alone. I'll also add a check that the README's sample order, docs/sample-order.vxl, reads without dialogs and passes every check. That is the first thing a new user tries.

The header comments and the source notes in the checks file need rewriting to match. They cover the division rule with the 515 example, the directory's BIK ranges, КИО and the UIN's zeros. The user-facing BIK message probably needs another look too, since its "начинается" wording no longer applies.